When a serial counter cannot hand out a number, the reason is kept on the counter and read back afterwards. With several threads or sessions sharing one counter, one caller can read another caller's error, or an error cleared by a later successful take. Each take should return its own number together with its own failure reason, so errors are always reported against the right attempt.

Right now TStoreSerialCounter::Take returns a bare int32_t, and the reason for a -1 is stored with SetLastError and read later through LastError. TClaimedSerialCounter does the same: it clears the error on success, sets it on a refused claim or a store that cannot answer, and builds a message after MostPassedOver numbers in a row were already given. That shared slot is the problem. Counters are taken from concurrently, as the eight-thread test shows, so the error read after a take need not belong to it. The header already has a number-plus-error struct for the stored counter. I'll rename it to TSerialTake and return it from every Take. That keeps the result and its reason together with no locking around a separate field. TakeStoredSerial keeps working under the new name.

In TClaimedSerialCounter, when the inner take gives a number below 1, I pass the inner Error through instead of relying on "the counter has said why". Success returns an empty Error. Whether LastError and SetLastError can then go from the base class still needs a look at the other callers. The tests have to read Number and Error from the returned value. The Postgres outage and locked-store tests must pin down that the -1 carries the expected message, and that the next take after recovery returns the next number with no error.